The loading screen's splash image is placed only once, when the screen starts. If the window is resized or the visible area changes while the splash is showing, the image stays where it was: off-centre, and either too small, leaving unpainted bands, or scaled for the old shape. In landscape, when the splash is turned a quarter, the fill choice does not seem to account for its swapped sides, so it can also leave gaps at start. The splash should always be centred on what the window shows and fully cover it, whatever the window's shape, and it should stay that way when the window changes.

Today `RZPScreenLoading::init` reads the director's window size and content offset once. It centres the sprite at half the window minus the offset and picks a scale with a ratio test. In portrait it chooses between height over image height and width over image width. In landscape it divides by the image's opposite sides, but it still compares the window's ratio with the unturned image ratio. Because the image is turned, that comparison is probably the wrong way round, and it can pick the smaller scale. Nothing runs this again afterwards, so after a resize the splash keeps its stale placement. That fits the other work going on: the game field camera and the background layers are being taught about windows wider than the design.

I'll move the placement into its own method, `placeSplash`, and call it from `init` once the sprite has been added. I'll also override `visibleAreaDidChange` so it calls the base class first and then places the splash again. The method will read the window size and offset fresh each time. Rather than carry the `portrait` flag into the new method, I'll infer the turn from the sprite's own rotation: a non-zero rotation means width and height are swapped on screen. That probably matches where init sets the rotation, but I still need to check that the rotation is applied before the first placement. With the shown sides known, the cover scale is simply the larger of window width over shown width and window height over shown height. That replaces both ratio branches and cannot leave a gap. The method returns early when there is no splash, and it skips scaling when any dimension is zero, which now includes window width as well as height.

The header needs the two declarations, and `visibleAreaDidChange` has to be virtual in `RZPScreen`, which I should confirm. A test should reshape the launched view as a window of several sizes, wide and tall. For each one it should check that the splash centre sits at the window centre minus the content offset, and that its scaled, turned bounds cover the visible area.